The FTP listing parser drops lines that real servers and tools send. It reads DOS lines only with a month-first date, a time with AM or PM attached, and a size of plain digits. It reads Unix lines only with the classic date and a simple owner and group. Windows dir output in ISO, US or German settings, GNU ls full-time and long-iso, BSD ls -T, localized month names, winbind owners with blanks, sizes that run into the group column, and NetWare listings all lose their entries. These should be read correctly, and tests should cover the lines as real servers send them.

Right now parseWindowsLine takes the date from the first field and the time from the second, then expects the size or "<DIR>" in the third field. Anything else in the size field must be digits only. So "07:06 PM", where AM or PM sits in its own field, fails, and so does a size written "9,730" or "9.730". windowsDay picks '/' or '-' as the separator and always reads month, day, year in that order. "2002-09-02" and "02.09.2002" are therefore either rejected or misread. On the Unix side, monthNumber accepts only three-letter names. clock reads the seconds as two digits, so ".000000000" from --full-time breaks the time. Fields stop at kMaxFields = 10, with the date expected by the eighth field. Owners like "EXAMPLE\domain users" push the date past that point.

I want to widen the readers rather than add a separate parser for each server. The field splitter already finds a date wherever it stands. Most of these formats differ only in how a date, a time or a size is spelled. For Windows I let the size sit at the fourth field when the third is AM or PM, and I hand windowsDate one view that spans the time and its AM/PM. windowsDay learns '.' as a separator, meaning day first. A four-digit first part means year first. A small grouped-size check accepts digits grouped by ',' or '.', with every group after the first exactly three digits long. That way a stray dot or comma, or a short group, still rejects the line and does not turn junk into a size.

For Unix lines, monthNumber accepts "N月" for months 1 to 12 and a four-character name ending in '.'. clock cuts nanoseconds only when the dot directly follows two second digits and a number of up to nine digits follows it. monthNameDate accepts a time with seconds followed by a year, which is how BSD ls -T writes it. kMaxFields goes to 12 so that owners and groups with blanks still leave room for the date. A size that ran into the group ("mirrors12884901888") is split off at its trailing digits. This happens only where that field may be the group's and starts with a letter. Otherwise the field stays as the server wrote it, so a real group name that ends in digits is not cut wherever the size stands elsewhere. NetWare lines start with a type and a bracketed rights field. I still need to check where that type test lives so that "d [R----F--]" counts as a line start. The class comment should then name NetWare along with Windows and Unix.

Some edge cases need care. Dates without a year must fall in the current year. A Japanese "3月 29" must not be mistaken for a day-first form. The line "15. Jan 2003" mixes a day with a trailing dot and a month name. Probably I still need to look at how the day field is read there. The dir header, footer, "." and ".." lines must still be skipped.

The tests pin each case down one line at a time. Each line must give exactly one entry with the right name (blanks kept), the size grouped with the system's group separator, the folder flag, and a date formatted by the existing shortDateTime helper. They also check that a symlink keeps only its name, and that 6442450944 survives as a full 64-bit size.

A second test feeds whole listings and counts entries. A Windows dir output with its volume header, "." and ".." and the "File(s)" summary must give exactly two files. A NetWare listing that starts with "total 0" and includes a name with a blank must give all three.